Exam page memo fields cut off text that is too long for their box. Questions and answers then show only in part. Each memo should shrink its font when the text doesn't fit, down to a readable floor, so the whole text shows. An answer box should hold two lines of its text.

Today ExamMemo is a QLabel with word wrap, plain text and an 8-pixel margin on all sides. The memo() helper sets one fixed point size on the font. When a long question or answer wraps past the box height, the label clips it, because nothing shrinks the text. I'll base ExamMemo on the shared WrappedText widget instead of adding fitting logic here, since it probably already handles wrapping and step-down sizing. memo() then passes the design size and a floor of 9 through setPointSizes(pointSize, 9). The uniform margin becomes setContentsMargins(8, 3, 8, 3). The narrow top and bottom leave room for two lines in an answer box, and the sides stay at 8.

Alignment, frame, fill and colour setup stay as they are. The header has to include wrappedtext.h and change the base class. Where the end-of-exam result line doesn't fit, it should break after the verdict and never inside the score, so that text probably needs no-break spaces. A test should pin down that the last wrapped line ends with the whole score, and that the expected label text carries those no-break spaces.